A prompt often names the same few short clips thousands of times, and each use reads the clip from its file again. Short clips should be read once and reused, within a bounded amount of memory, while the joined output stays byte-for-byte identical.

Today every use of an input goes back to its file. InputSet hands out const Input pointers, so nothing learned about a clip at its first use can be kept. To reuse a clip, I give Input a buffer for its sample data and a flag that records whether it has been read. That means Open, the by_name_ map and OpenInputs all pass mutable pointers. I keep the buffer on the Input rather than in a separate cache. Because InputSet already resolves each argument to one Input per path, repeats of a name share one buffer for free. ReadData fills the buffer with a pread loop that retries on EINTR and stops with a reason on an error or an early end of file.

I cap each kept input at a size limit ("at most", so a clip exactly at the limit qualifies) and cap the total for a run. Inputs past the total are still copied from their files. The test joins 300 clips of 64 KiB each, which should overrun the total partway through. It then names clips 0, 299 and 150 again, so both kept and unkept inputs are reused. It checks the output equals the concatenation of all the parts.